The field loop and the event loop each keep their own copy of the fog and projection settings, and each has its own code to push them to the device and view. The two copies can drift apart in defaults and in how they are applied. One shared description of a scene's fog and projection is wanted, used by both loops. The field and events should then set up drawing the same way.

Right now the field loop's header declares a TFieldViewState struct. It holds fog on/off, fog start, fog end, fog colour, nearZ, farZ and degrees. TFieldLoop::ApplyViewState calls m_view.SetProjection with the back buffer size and then m_d3d->SetFog. TEventLoop keeps loose members for fog, fog start, fog end, fog colour and farZ. Its ApplyViewState does the same two calls, with 0.1 near and 45 degrees hard-coded. These are the same settings spelled out twice. I'd rather not have the event loop include the field header just to borrow TFieldViewState. So I'm moving the struct into its own header as TSceneViewState and giving it an Apply(d3d, view) method. Both loops then call that method instead of making the calls themselves.

The event loop's near plane differs from the struct's 1.0 default. It has to be built with a designated initializer setting nearZ to 0.1, so it keeps its old projection. SetFogAndProjection writes into the struct's fields. Each loop keeps its m_hasViewState guard. TAreaBase::LoadMap fills the new type in the same way. Nothing else in the field header should change. A test should check that each loop still sets the same near and far, field of view and fog on resume as before. The event loop's near plane of 0.1 is the easy one to get wrong.